The calendar window shows a month grid but gives no sign of which day is today, so a user has to work it out from the numbers. When the month on screen holds the current date, today's number should be marked with a thin frame, a box drawn half a character out on each side of the two digits and over the full line height. The mark must appear only for that month of that year. It must go away when the user scrolls to another month, or to the same month in another year, and come back on return. Windows created without a today date should look as they do now.

At present CalendarWindow takes only a MonthModel and hands the model, font and geometry to CalendarCanvas. The canvas's paintEvent walks the paint plan, clearing and drawing each centred row, and knows nothing about the current date. So I need to get a date into the canvas and draw something once the rows are painted.

I want the window to stay free of the clock. Passing an optional date into the constructor, defaulting to none, keeps existing callers and tests unchanged. It also lets a test fix "today" to 17 March 1993. The window stores it and passes it to the canvas, which holds its own copy next to its geometry. Because the canvas keeps a reference to the window's model, every repaint after scrolling sees the current month. That means the frame follows navigation without any extra bookkeeping. The pure placement logic goes in the rows module, alongside paintPlan and blankBand, where it can be unit-tested. todayCell maps a date to a row and a character column, or nothing when the year or month differs or the day is outside 1..daysInMonth. dayFrame turns that cell into pixels from the centred week-row start and the character width, half a character either side.

In the canvas I'll draw the frame after the row loop, so clearing a row can't wipe it. I'll use no brush so the digits stay visible. QPainter's drawRect with a pen includes the far edge, so I subtract one from width and height to keep the box inside the computed rectangle. The character width comes from QFontMetrics on '0', which matches how the test measures it. A Sunday frame starts half a character left of the row start. At 8-pixel characters that is still a positive x, and the Saturday frame should still end within clientWidth.

Tests should pin down the cell for several days, including a Sunday at column 0, and nothing for another month, another year, day 0 and day 32. They should also pin down the frame's exact pixel values. A window test should check for ink on the frame's left edge in March, none after moving to April, and none in March 1994.